Several test files each keep their own identical copy of a small helper that caps how large this process may grow a file, used to simulate a full disk. The copies can drift apart. One shared copy should serve all these tests, with behaviour unchanged.

Right now this test file defines its own FileSizeLimit in its anonymous namespace, next to helpers like iniInt. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count, and its destructor restores the saved limit. At least two other test files carry the same class word for word. I'll move one copy into the shared test support header, which this file probably already includes for ScriptedPlatform, and delete the local ones. A header-level class isn't confined to one translation unit. That is fine, since every copy is the same.

The shared version should also delete its copy constructor and copy assignment. A copy would restore the old limit twice, and the second restore would undo a limit that is still meant to be active. I need to check that the header pulls in csignal and sys/resource.h itself, so that files dropping their local copy still compile. The existing full-disk tests should pass unchanged, and that is the check here.